When a streamed song runs out of downloaded bytes, the player goes silent and tells its delegate nothing, so the UI shows no sign that it is waiting. When a transfer fails for good, nobody learns why, and playback may stall. The delegate should hear about both, so the UI can show "loading" and report the failure.

The delegate interface in this header covers playing, paused, highlighting and volume, but nothing for "waiting for bytes" or "the transfer died". Today audioPlayerDidFinishPlaying returns quietly when the download is incomplete. That leaves the UI claiming the song plays while it is silent, and a failure never reaches anyone. I am adding two callbacks: songPlayerBuffering and songPlayerSongFailed(number, reason). The reason is a QString, so the header now includes QString. I give both empty default bodies instead of making them pure. That way a delegate that does not care keeps compiling. The app controller, the console and the test delegate each override them anyway.

The comments should say what the delegate may rely on. Buffering means silence until songPlayerPlaying follows, or until the next song starts. A failure gives the play list position, and the player moves on only after the bytes that arrived have played. SongPlayer needs the matching hooks from the downloader: continueAfterRunningDry, songDataStartedOver and songTransferGaveUp. Tests should check that "buffering" is logged when the player runs dry, and "failed N" when the transfer gives up. They should also check that repeat-one does not replay a song that was given up.